The downloader reads its arguments straight from argv. On Windows those are in the ANSI code page, so some file names cannot be passed. Its hidden window is also created as an ordinary top-level window. Arguments should arrive as UTF-8, and the window should only receive messages.

Main builds a vector from argv + 1 through argv + argc and hands it to ParseCommandLine. On Windows that text is in the ANSI code page. The signing tool works around this with its own ArgumentsOf, which reads the wide command line and converts it to UTF-8. That helper is moving into a shared platform header as ProgramArguments(argc, argv). So I'll include platform/CommandLine.h here and call ProgramArguments too, rather than copying the Windows conversion a second time. The EUsageError path stays the same.

The window that is never shown is created with a nullptr parent. HWND_MESSAGE is now declared in the platform layer, so I'll pass it as the parent. That makes this a message-only window, matching the synchronizer and the tests. It is probably worth checking that no code path here relies on top-level behaviour such as broadcasts.

A test should show that non-ASCII file names reach ParseCommandLine intact. It should also show that window creation still succeeds with the message-only parent.